The reverb's comb lines all live in rings of one fixed size, spaced a fixed distance apart and stepped by a single shared position. I want each line to be a ring of its own length with its own position, so that a line's delay is its ring length and no line carries unused slots. The vector comb kernels must keep working on every SIMD width, including the 4-lane fallback, once lines no longer share a position or a fixed spacing.

Today the 4-lane backend's `loadRuns(first, apart)` assumes every line's run sits at a fixed spacing from the first. With one run per vector it ignores `apart` and loads at `first`. The integer vector `Ints4` can only add and mask, which is all a shared, power-of-two-masked position needs. Once each line has its own offset, length and position, a run's start is an index into common storage. So `loadRuns` takes a base pointer and an array of per-line indices, and this backend reads `at[0]`. The 16-lane backend reads `at[0]` and `at[8]` for its two halves, so the index layout is shared by all widths.

Per-line positions have to move on in vector form. That needs subtraction, or, a store back to memory (`storeu`), and `wrapped(limit)`. `wrapped` subtracts `limit` in the lanes at or past it. A lane exactly at the limit goes to 0, and the step must never go past twice a line's length, which the callers need to guarantee. `greaterLanes` gives whole-lane masks for the runs that cross a ring's end, and `anyLane` cheaply skips the crossing fix-ups when none cross. The AVX2 and AVX-512 backends get the same operations with the same meaning.

On SSE2 I use movemask for `greaterBits` and `anyLane`. The compare lanes are all ones or all zeros, so the float sign bits give the same bit pattern as the scalar fold. The byte movemask in `anyLane` only looks at each byte's top bit, though, so it is only exact for mask inputs. I need to check that every caller passes a mask. Tests should pin `wrapped` at limit − 1, at limit and just past it. They should also check that `greaterBits` and `anyLane` agree between the SSE2 and scalar paths, and that `loadRuns` reads from `base + at[0]`.